The stop button in the combined query window gets its caption set twice each time display starts or ends, once as a label and once as silent text. The button caption should be set once per state change, so the code stays simple and nothing double-applies.

In startDisplay and endDisplay, CombinedQueryWindow calls setLabel(kStop, …) and then setTextSilently(kStop, …) with the same string, "中止显示" when display starts and "显示完成" when it ends. For a button, setLabel is probably the right call and already sets the visible caption. The extra setTextSilently looks copied from the progress-label handling next to it, where silent text is the right tool. I'll drop the setTextSilently calls on kStop and keep setLabel. I won't do the reverse, because setLabel is how button captions are set elsewhere here. I still need to confirm that setLabel sets the text itself and doesn't rely on the silent path.

setEnabled on kStop and kRun and the kProgressLabel updates stay as they are. A test should start display, check that the stop button reads "中止显示" and is enabled, then end it, stopped or not, and check that it reads "显示完成" and is disabled. It should also confirm that setting the button's label does not trigger any unwanted text-change handling.